The director window always opens at a fixed 1320×820, and the library window always opens at its theme size, whatever the display. On smaller or scaled screens they can spill past the visible area. Both windows should open at a size and position that fits the screen they appear on.

At present the DirectorWindow constructor calls resize(1320, 820) with hard-coded numbers. LibraryWindow calls resize(Theme::libraryWindowSize). Neither call looks at the available screen geometry. On a laptop panel or under high DPI scaling, the frame can extend past the work area, and the title bar or controls can end up out of reach. I want one shared helper, WindowPlacement::fitToScreen, that takes the window and a preferred size and clamps the window to the screen's available area. Both constructors should call it, so the two windows cannot drift apart in how they are placed. The director's size moves into the theme as Theme::directorWindowSize, next to the library size, which removes the magic numbers from this file. I still need to check that the value I put there matches 1320×820.

The edge cases are a screen smaller than the preferred size, multi-monitor setups where the window may sit on a different screen than the primary one, and the possibility that no screen can be resolved when the window is constructed. A test should check three things: the window keeps its preferred size when the screen has room, it is clamped to the available geometry when the screen is too small, and it ends up fully inside the available area.